The custom wheel dialog accepts sizes that no real wheel can have. Zero or negative spokes go through, and so do a zero or negative diameter, depth or cassette dimension, and a hub as wide as the wheel or wider. A wheel speed of zero or less is accepted, as are effectiveness overrides at or beyond 100% or below zero. The run then works with nonsense numbers. Each such entry should instead stop the run before anything changes, with a message that names the box and gives the range it allows. The tests should show this for each kind of box.

Right now `readBoxes` on the custom wheel side only checks that each box holds a number. `readSpokes` also checks that the count fits in a 16-bit integer, and its message says "from -32768 to 32767". Nothing rejects a wheel that cannot exist. The wheel speed read in the main run has the same problem. The test `BoxWithoutNumberIsNamedAndNothingChanges` only covers the missing-number case plus one fractional spoke count.

I'll give each `readNumber` call the bounds it needs, so it throws with a standard range message. Sizes must be greater than 0 and are in inches. Wheel speed must be greater than 0 rpm. The effectiveness overrides go from 0 up to, but not including, 100%, because 100 would make the transfer units infinite. The hub is the awkward one. Its upper bound is the wheel diameter, so the diameter has to be read first and passed to a small hub reader. The ordering comment still holds, since diameter was already the first box read. Spokes keep their own message, now "from 1 to 32767". The purge angle's old wording elsewhere becomes the standard range text, so the test that expects that message has to change too. Doing the checks at read time, not later in the calculation, keeps the promise that a bad box stops the run with nothing to undo.

In the test, typing "9" into every box no longer works as a valid fill. With the diameter at 9, a hub of 9 is out of range. So I'll use a helper that gives "4" for `txtHubDiam` and "9" for everything else, both in the setup and after each refusal. Then I'll list the impossible entries with their exact messages. These are a fractional and a zero spoke count, negative depth and diameter, a hub equal to the diameter, a zero cassette depth, a negative speed, ESOR of 150 and -50, and ELOR of exactly 100 to pin the excluded upper end. After each one I'll restore the valid value so the next row is tested on its own.